In the staff account window, each permission checkbox writes its flag to the account when the mouse button goes down, storing the opposite of what the box shows. A press in the blank area beside a caption, or a press dragged off the box before release, leaves the box unchanged but still flips the stored flag. This can silently make an account an administrator. When a write fails, the box shows a tick the account does not hold. The stored flag should always match the box after any mouse gesture, and a refused write should bring the box back to what is stored.

Today 工号设置窗口 installs an event filter on every permission box. On a left MouseButtonPress or MouseButtonDblClick over an enabled box it calls togglePermission, and that writes SqlValue::yesNo(!box->isChecked()) into the matching column of 登录数据. This guesses the future: it assumes the press will become a toggle on release. The guess is wrong in several cases. A press on the empty part of the widget beside the caption never toggles. A press dragged off before release never toggles. The double-click path also writes without knowing whether the box really changed. Any of these flips the database while the box stays the same, so the two quietly drift apart. For 是否管理员 (选择框14) that drift grants administrator rights.

The cleaner fix is to drop the filter and react to QCheckBox::clicked. Qt emits clicked only when a click actually toggles a checkable button, and by then isChecked() already holds the new state. togglePermission can then write box->isChecked() directly, with no inversion. I don't want toggled or stateChanged, because they also fire when the code calls setChecked. That happens when an account is picked, and it would also happen in my own rollback below. Those would write back needlessly or loop. clicked does not fire from setChecked. The QMouseEvent include and the eventFilter override can then go. The header declaration probably needs removing too, and I need to check whether anything else relies on that override.

The old code ignores failures, and the comment says so. I'd rather keep not showing a message, since the tests expect messages->shown to stay empty. The box should still not lie, though. I'll treat "execute succeeded and changes() > 0" as written. Otherwise I re-query the column for that ID and set the box from what is stored. That covers several cases. A trigger that aborts the update leaves the box matching the row. If another change altered the row after the pick, the box follows the row, not the user's earlier view. If the account was deleted in the meantime, the update touches zero rows and the select finds nothing, so I restore the pre-click state with !box->isChecked(). Calling setChecked there doesn't emit clicked, so there's no recursion.

综合设置窗口 has the same pattern for its three switches, so it gets the same treatment: connect clicked and store the shown state. On failure it re-reads row 编号=1. Its fallback comment mentions showing unticked when there is no row. Its tests move from expecting the press to store to expecting only the release to store. Those tests now share a switches() helper.

For tests on the staff side, the existing press/release test has to flip. After the press the column stays FALSE. After the release it becomes TRUE. The click after that stores FALSE. Beyond that I want a sweep over every PermissionCase and every BoxGesture from the shared helpers. After each gesture the box's state should match whether the gesture changes the box, and the column should match the box. The sweep should also count the boxes that have blank room beside their caption, and assert that 选择框14 has such room. That way the press which used to promote an account is actually exercised, and 是否管理员 must still be FALSE afterwards. The seed administrator's rights with ID 1 must stay TRUE. An openAndPick helper keeps the setup short.

A second test pins down the rollback. With a refusing trigger, clicking 选择框14 leaves it unticked and the column FALSE. After an outside update sets 查询库存 to 0 and the trigger is restored, two clicks on 选择框2 end unticked, matching the row. After the account is deleted, a click on 选择框9 leaves it unticked and the table keeps one row. None of this shows a message.